The fuzz check for the user defaults file reads every stored key back every way, but it never counts a key up the way the program's counters do. Stored values of any type, including odd ones, should also survive being incremented without harm.

Right now checkUserDefaults loads the fuzzed bytes as the preferences list. For each key it confirms that objectForKey returns the stored value, then calls readEveryWay on it. That covers reading only. The program also increments integer counters held in user defaults. If a key holds something unexpected, such as a string, a data blob, a huge number or a nested container, the increment path could misbehave, and the fuzzer never reaches it.

I'll call incrementIntegerForKey on each key right after readEveryWay and discard the result. The point is to survive the call, not to check the value, because the right outcome for a non-integer is not pinned down here. Doing it after the reads keeps the read-back comparison on the original value. Mutating the store while iterating over keys might matter, so I'll check how the loop gets its keys. The header comment should also say that keys are counted up.